The drive storage requests (disk geometry and TRIM) read their settings straight out of the description section while also building the answers, so parsing and behaviour are tangled together. The other device kinds are being moved to a shape where a section is first read into a plain description and then turned into the simulated object. The storage part should follow the same shape. Separately, a description should be able to make the geometry request return fewer bytes than a full geometry structure, so tests can check how callers cope with a short reply.

Right now `ReadDriveStorage` takes the `SectionReader` and the `DriveProfile` and does everything at once. It seeds the geometry from the profile's sector count (`lba48` when `supports48Bit`, otherwise `lba28`). It then takes the "geometry" entry, splits it into words, parses integers and rejects negatives and, past the first, anything above 0xFFFFFFFF. It requires exactly four numbers and copies them into `DISK_GEOMETRY`. After that it reads `geometry-error`, the `trim` flag (defaulting to `profile.nonRotating`) and `trim-error`. `Reply` copies the smaller of `sizeof value` and `call.outLength`, and `Geometry` fails with `ERROR_INSUFFICIENT_BUFFER` when the caller's buffer is smaller than a `DISK_GEOMETRY`.

The drive and volume code are already moving to a read-the-description-then-build step (`ReadDriveDescription`, `ReadVolumeDescription`), so I want the same here. `DriveStorageOf` takes a `DriveStorageDescription` that has already been checked, plus the profile. It only applies the optional four numbers, the error codes, the geometry length and the trim settings. The word splitting and its failure messages probably move into the description reader next to the other drive keys, which lets this file drop its `Description.h` include. I could bolt a new key onto the existing in-place parsing, but that would leave storage as the one piece still parsing inside the simulator.

For the short reply I give `Reply` an optional length that defaults to `sizeof(T)`. It copies the minimum of the value size, that length and `outLength`, so a described length larger than the structure is clamped and can never overrun. `Geometry` passes `storage.geometryBytes`. The description side presumably knows the structure size through `kDiskGeometryBytes` rather than Windows headers, so I pin it here with a `static_assert` against `sizeof(DISK_GEOMETRY)`. The buffer check stays as it is: a caller still has to offer a full-size buffer, and only the returned count shrinks. A length of zero would return nothing with success. Whether the reader allows that, and what it defaults to when the key is absent (it should be the full size), needs a look.

One thing to watch: trim used to default from `profile.nonRotating`, but I now take `description.trimEnabled` as given. The description reader, or whoever calls it, must still resolve that default from the profile, or solid-state drives will silently lose TRIM. I need to check how the drive description gets at the profile. The `DriveStorage` struct also needs the new `geometryBytes` field, and the header declaring the old function needs updating.

Tests should pin down a few things. The default geometry still derives from the profile. An explicit geometry overrides all four fields. The bad-number and wrong-count errors still report on the right line. A short geometry length makes `returned` equal that length while the buffer check still demands the full size. A length above the structure size is clamped. Trim defaults follow rotation exactly as before.